In the confirmatory factor analysis run, ticking "save factor scales" does not yet add any scales to the data table. Users want one new variable per factor, named as the factor and holding the plain mean of that factor's items, with an empty cell for any case that lacks one of them. Averaging is misleading in some situations, so the run should refuse to save, with a clear report message, when any initial standardized loading is too small (abs < 0.15), when a factor's loadings have mixed signs, when a conditional grouping variable is used, or when the table has no room left.

Today `AnalyseGroup` passes the items and structure to `FitModel` and only gets a bool back. `FitModel` writes the scripts, fits the model in R and reads the figures. Its comment says it returns false when the run ends. The figures stay local to `FitModel`, so nothing at the group level can see the standardized loadings. That is why a scale-saving step cannot be added where the case data (`cases`, `kept`) is at hand.

I will make `FitModel` only fit and read. It returns a three-way `CfaReading` (`EndRun`, `NextGroup`, `Read`) and fills a `CfaFigures` the caller owns. `AnalyseGroup` then switches on the result and, once the figures are read, calls a new `SaveScales`. After that it runs the modification-index report, the fit report, the path diagrams and the file notices. I could instead pass the cases and kept indices into `FitModel` and save there. That would make its signature longer and mix fitting with reporting, so I prefer splitting the two. The two-way bool also cannot tell "end the run" from "skip to the next group" once more work follows the fit.

`SaveScales` needs several rules. Each scale is the unweighted mean of its factor's items, not a score weighted by the loadings. Any missing item gives an empty cell rather than a mean over the items that remain. It refuses if any initial standardized loading has an absolute value below `kMinScaleLoading`, set to 0.15. It refuses if, within any factor, the loadings do not all have the same sign. It refuses whenever conditional groups are in play, because group-wise scales would collide in one column. That message appears once per group. It must also respect `table::MaxVariables`. When there is no room at all, it writes the report line saying the new scales cannot be saved because the total would be over 1000. When some room is left, the table itself reports the variable that no longer fits. Appending result variables probably goes through the table's result-variable support, so I still need to check how that reports a refused append.

The tests need the fixture to expose the resulting table: `Program().Table.NI`, the dictionary short names, case cells, and the host's shown messages. `CfaRunTable` probably needs some of these accessors, and it must accept a custom variable list so a nearly full table can be built. The test file needs the data table header for `VarShortName` and `MaxVariables`. A small helper, `WithLoading`, rewrites one standardized loading line in R's results, so the refusal cases start from the same results as the accepted case.

The main test should pin down the following. `NI` goes from 8 to 10 with `anx` and `dep` at positions 9 and 10. Means are formatted as "1.5", "1.6667" and "4", with the R expressions alongside as the reference. Case 3 is empty in both scales because b2 is missing there. No "have not been saved" line appears. A table loop then covers three refusals: a first loading of 0.1, dep loadings of -0.3 and 0.5, and conditional groups. Each checks its exact message, counted twice for two groups and once otherwise, and checks that `NI` stays at 8.

A second test fills the table to within 0 or 1 of the limit. With no room, `NI` stays at the limit and only the report line appears. With one free slot, `anx` is added, `dep` is refused through the host message, and `NI` again ends at the limit.